The sync has no way to be paused. Users want to stop it on demand, and have it stop on its own on a metered connection. While paused, no transfers or list fetches should start, and reads of uncached bytes should fail at once instead of waiting. The user's pause choice should survive a restart.

The root directory object holds the settings, the naming choice and an unsaved folder-name cache. Nothing in it records whether the user asked the sync to stop. The pause has two reasons: the user's choice and a metered connection. The file system object gets a holder for the metered reason, and the user's reason belongs on the root beside the other persisted state. I am adding an atomic bool `Paused` next to `Names` and keeping it atomic, because the fetch paths and the read-wait path query it from other threads, probably through `SyncPaused()`. The comment marks it as saved, unlike `folderNames`.

The root's serialization still needs a look so that this flag is written and read back. Otherwise a restart would silently resume the sync. The command decoding gains an optional "pause" key so the flag changes only when a command carries it. A test should check that the flag survives a save and load round trip, and that a command without the key leaves it unchanged.